Each sort window hand-writes its settings twice. There is one loader that copies every stored key into a control, and one saver that reads every control back into a per-window settings struct. The shared keys are split across three templates with explicit instantiations for the file and folder structs. Adding or renaming a key means editing the struct, the load code and the save code in step, and it is easy to let them drift apart. I want each window to declare once which key goes with which control, in load order. Loading and saving should both follow from that one declaration, with the same keys, defaults and order as today.

Today SortWindow has three templates. applyLeadingSettings sets the filter and output folder and checks the clash radio through checkClashCode, falling back to Skip when sameFile is absent. It then sets the page only when it is at least zero and below the PageControl1 count. applyTrailingSettings sets the date, time, file-date combo and keywords. storeSharedSettings reads all of those back, storing sameFile only when a clash radio is checked. Each window's loadSettings wraps its own keys between the leading and trailing calls, and saveSettings stays pure virtual. TForm1 calls PageControl1Change right after the leading part, before it fills the suffix list and radios. The duplication is structural: every key appears in the struct, the load path and the save path.

I plan to describe the mapping as data and drop the per-window structs. The settingbinding header gives me bindings for line edits, combos, list boxes, date and time edits, radio groups keyed by an enum, and a page key bound to a tab widget. It also gives a load-only step for hooks like PageControl1Change. A new helper, withSharedBindings, builds the list in the old order. It puts Filter, OutDir, SameFile (the five clash radios mapped to ClashPolicy values) and the window's page key first, then the window's own bindings, then DTDate, DTTime, CmbFileDate and EdtKeys. loadSettings and saveSettings become non-virtual on SortWindow. They use loadSection and saveSection against settingsSection, and each window now only overrides settingsSection and settingBindings. I keep the page as a parameter, not a fixed key, because the file and folder windows store it under different keys, FilePage and FolderPage. A template over the struct is what the code already does, so that approach would not remove the duplication.

The edge cases that need a look are the ones the templates handled inline. The page must still be ignored when it is out of range, which I need to confirm the page binding does. SameFile must still default to Skip when absent, and must still be left unset on save when no clash radio is checked. TForm1's radio pairs pass an explicit fallback value, Height and FromHandle, matching the old else branches when saving. PageControl1Change has to stay after the page binding and before the panel fields. The folder window passes an empty own list.

The window-settings tests move from struct fields to SettingValues with get and set by key, loaded through loadSection with kFileWindowSection or kFolderWindowSection. They should pin the first-start defaults: Skip, the default output folder, page 0, no date or time. They should also pin a round trip of the full sample file section.